In headless runs that keep no audio (zero seconds kept, or rendering turned off), music still loads the full soundfont, and that is most of the program's memory, spent on sound that is thrown away. In that case the soundfont should not be loaded. Pieces should still keep their timing and report their end at the same sample.

Right now SetAudioKeepSeconds only stores keepFrames, and SetAudioRendering only stores the rendering flag. Neither one tells the sequencer anything, so it always starts its loader and pulls in the soundfont. The sequencer is getting a SetVoices switch. With voices off it goes straight to ready without loading, keeps time and renders silence. I'll derive that switch in one place from both settings: voices are on only when rendering is on and keepFrames is above zero. Both setters call it after storing their value. Tracking the state in each caller instead would let the two settings drift apart. Because SetVoices resets the player and frees the synth, it is only meant for when no output is open, and the header comment needs to say that.

The test host currently uses SetAudioKeepSeconds(0), which would now silence every tune. It should keep one second so music still goes through the soundfont. A test should check that with nothing kept a piece still reports its end at the same sample as with voices on, and that turning rendering back on brings the voices back.